When pictures with captions are fitted to the page, the room set aside for each caption is a fixed amount that assumes the shipped "Caption" style. If a user's caption style uses a larger font, the fitted picture and its caption can spill onto the next page. The caption room should follow the real caption line height.

Today pictureBox takes its share of the text area, subtracts the picture line allowance and the cell allowance for four per page, and, when the layout has captions, subtracts kCaptionAllowance. That constant is 1200 and assumes 12 pt text with 0.21 cm above and below. Any caption style that differs from the suite's default breaks that assumption. A bigger margin would only move the problem to a larger font and waste space for smaller ones. So pictureBox should take a captionHeight parameter and subtract it instead, and the constant goes away. The caller in InsertRun::insertPicture asks the controller for captionLineHeight(), and passes 0 when the caption kind is None so nothing is queried without a need. The 100-unit floor on the box stays.

The fake office in the tests needs a captionHeight field. The existing rows pass 1200 and keep their expected sizes. A new row with 2400 for a one-per-page fitted captioned picture should pin down that the tall picture grows to 7000 x 21000.